Race robots ride the course at one set of speeds per skill, while the line generator records each skill's lines at a different set. Robots and the lines learned for their skill should use the same pace, defined in one place, so they stay in step.

Right now reset_robots builds each robot's path with course_path at full share (1) and then slows it with path_pace. It uses a local kCoursePace table of 0.85, 0.92 and 1.0, indexed by the clamped skill. path_pace scales ground speeds but leaves alone the points within its run_up (80 feet by default) before an airborne point. The line generator rides each skill at 0.72, 0.86 and 1.0, passing the share straight into course_path. So a novice robot rides faster than the novice lines were learned at, and the two tables can drift further apart.

I am putting the pace into one shared function, course_skill_pace, with the generator's values. It clamps skill to 0..2 and is called by both the robots and the generator. The robots will then pass that pace into course_path directly, as the generator does. path_pace then has no users and goes away. I still need to check how course_path's speed argument treats the run-up to jumps, because the jump exemption came only from path_pace. A test should check that skill 0 gives 0.72, that out-of-range skills clamp, and that a robot's path matches the generator's for the same skill, offset and laps.